The exit window has two roads, and the older one causes trouble. A receipt's code alone can still open an exit, and that exit closes every open entry sharing the code, not the one entry the operator means. Every caller should name the exact entry (a row, or what its plate or ticket found), and the code-only road should go.

There are three more problems. When an entry's date or time cannot be read, the stay is charged 0,00 without a word. An entry whose exit row was already stored while it stayed open is refused forever and sits in the yard list. A receipt that fails after the exit is stored makes the stored exit look failed.

Today `MetadeSaida::carregaentrada(codigo)` reads the first open entry of a code with `leentradaabertadocodigo`, shows its plate, leaves `mostrada_` unset, and hands the exit to the `concluisaida` overload that takes a code. That overload finishes every open row of the code. `JanelaSaida::saidadaentrada`, `Frmsaida::saidadaentrada` and `abresaidadaentrada` exist only to feed that road. `confirmasaida` therefore has two branches. One rechecks `mostrada_`. The other, when only `entrada_` is set, asks `entradaaberta` by code and calls `foradopatio`. Two counters sharing a code on this road can close an entry nobody chose.

I want one road only. I will remove `carregaentrada`, the code overload of `concluisaida`, `saidadaentrada` and `abresaidadaentrada`, and keep `carregalinha` and `abresaidadalinha`. After that, `mostrada_` is set whenever `entrada_` is, and its comment should say so. `confirmasaida` loses its by-code branch, and `carregaentrada`'s body goes from the source. The comment on `carregando_` has to name `carregalinha`. Anything that still calls `abresaidadaentrada` needs a look and must move to the row-based call. I'd rather delete the path than keep it and narrow it, because the header says `carregalinha`'s exit closes that entry alone, never another of its code.

For the stay, `mostraentrada` only writes `lblValor` when `calculadevido` returns minutes. Otherwise the label keeps whatever text it had, and `txtvalor` copies it. I'll add a `semcalculo_` flag set from `!d.minutos`, and write 0,00 explicitly in that case. The operator then gets a message built by a static `textosemcalculo`, which names the plate and the unreadable date and time. It is followed by `pedevalor`, which asks for the amount and parses it with `Dinheiro::leCaixa`. An empty answer returns false without a word. A value the cash box refuses shows `kValorForaDaFaixa` and returns false. A good value clears the flag and fills `lblValor`, `valorcalculado_` and `txtvalor`. `confirmasaida` asks again while the flag stays set and refuses when no amount comes. `semveiculo` and `limpa` reset the flag, so it does not leak into the next vehicle.

`concluisaida` also needs a clearer contract. The exit is stored through `funcoessaida::registrasaida` for that one row. The receipt and its exit row then run in their own guard, so a failure after the commit is reported while the exit still counts as stored. The row leaves the list either way. Its return now means something specific. It returns true when the exit was stored now, and false when an exit row already existed and the entry was only finished, with no receipt. That second case replaces the old refusal: the entry is closed without a second charge and leaves the yard list.

The edge cases are these. A trigger or another tool may make the finish change no row. In that case the exit must say so, store nothing, keep the entry open and listed, never print "Saída realizada com sucesso!", and keep the gate shut. The data file may also be held exclusively by another program while the exit runs. An entry already closed by another counter is still refused through `naomostrada`.

For tests, the patio test's "antes" case with a stored exit row should expect "A saída da entrada 00002/26 já estava registrada: a entrada foi finalizada agora, sem nova cobrança." and the row should leave the list. Waits should end on any message, so a refusal doesn't hang the test. The exit test should cover the no-op trigger against the plain road, use an exclusive SQLite lock to hold the file, and check that an unreadable entry time leads to the warning and the amount prompt, never a silent 0,00.